The first-response delay is measured against the response's largest excursion, whichever way it goes. When a lateral request's points first move the wheel one way and then swing further the other way, the delay is timed against the wrong swing and reports when the later movement began. The delay should instead count from the direction the request first asks for, so that such runs report a meaningful delay.

Today responseMetrics takes the size and sign from |held| when the profile holds its end and held exceeds the threshold. Otherwise it uses the sample with the largest absolute value. The delay is the first crossing of 10 % of that size in that sign. In a there-and-back run (up to 5, down to -15, back to 0), the largest excursion is the -15 swing, so the delay lands on the later downward leg. I'll add a firstDirection to ResponseContext (1, -1 or 0 for unknown). When it is set, the size is measured that way: the furthest response in that direction, or held when the profile holds its end, held exceeds the threshold that way, and held is at least half that furthest value. If nothing in that direction passes the threshold, probably because a device counts the other way round, I fall back to the old choice of direction. I prefer this over trusting the largest excursion, because the request, not the response, says which way is meant. repeatMetrics must fill in firstDirection from the first nonzero profile value, negated, since a clockwise request turns the wheel negative.

The test adds a firstDirection field to MetricsCase, defaulting to 0 so the existing cases keep their old path, and passes it through to the context. The new "there and back" case uses firstDirection 1 and must report the delay at 0.6 s, where the response reaches 0.5, 10 % of 5, with held near 0 and no rise or overshoot.